The screenshot tool for the desktop program only pictures the main window with one document already open, a print preview at a fixed size, the Options dialog, the charts and the help window. That misses much of what we now change in the shell. We need pictures of the empty main window, the Preliminary and Laboratories menus, a maximised document, the tool bar icons enlarged, several documents (maximised and cascaded), the editor, and the output of "Print all windows" as a PDF. The window sizes should be printed as well, so layout regressions can be checked without guessing from images.

Right now the tool opens the study, triggers descriptive statistics straight away and saves that as main.png. So the main window is never pictured with a study loaded but no document open. The print preview is resized to 1000 by 800 by hand, which is not how the program shows it. The program's own preview now goes through PlaceMaximized, so the tool's picture no longer matches what a user sees. PrintDocumentOn also now takes a title and runs through a print job, so the tool's preview call has to pass the browser's windowTitle to compile at all.

My plan is to reorder the run. I save main.png right after OpenStudy. Then I pop up PreliminaryMenu and LaboratoriesMenu at the origin, grab each and hide it. Only then do I trigger descriptive statistics and save maximised.png. Child windows now open through the shared maximising helper TMdiChild::ShowMaximized, so this picture checks that path. Next I open the ISO table A base table and the Grubbs outliers procedure and save the third maximised document. I cascade and save that, then maximise the first sub-window again before the preview. I expect that maximising it also makes it the active window ActiveBrowser looks at, but I still need to confirm that. The preview then uses PlaceMaximized, like PreviewDocument.

The tool bar icons now come from ProgramIcon, and at normal size they are too small to judge. So I grab the tool bar only up to the x position of TransformPanel, which keeps the transform widgets out. I scale the grab three times with fast transformation so the pixels stay sharp. findChild may return null, and then that picture is just skipped. I take the grab after a document opens, so the document-dependent actions are in their enabled state.

Pictures alone don't show whether a window is 2/3 of the workspace or merely close to it. A small function will Settle, then print the workspace viewport size. For each sub-window it prints the title, maximised or normal, the size and the position, and finally the main window's title. I call it after one document, after three, and after cascading. The editor and the help window get a one-line size print too. I load the editor with CurrentFile and keep it in its own scope, so it is gone before the Options dialog appears.

For "Print all windows" I don't want a real printer dialog under xvfb. The user interface layer already lets tests replace dialogs. So I add a small TUserInterface subclass whose AskPrinter sets PDF output to a file in the output folder and returns true. I install it with SetCurrent, call mnuPrintAllClick, and reset to nullptr afterwards. The reset matters: the help window still comes after it, and anything else there must see the normal interface again. I'm assuming SetCurrent(nullptr) restores the default, and I should check that. The PDF is produced after the chart windows are added, so it covers documents and charts together.

There is no assertion here; this is a tool for looking by eye. What the output should pin down is this: maximised documents fill the viewport, and cascaded ones are normal-sized and offset. The main title should follow the active document. The preview should fill the screen. The PDF should contain every open window in order, and its page count is worth a glance. The header comment needs updating to list the new pictures and the printed sizes, and I need cstdio, QMenu, QToolBar and the editor, placement and user-interface headers.